The totals dialog and the other food-using windows are tied directly to the concrete SQLite food database. Before each calculation they reopen it by path and build an indexed lookup over its connection. The recipes window also runs SQL itself. Windows should get food data and lookups through a single storage interface, so that the backing store can change or be substituted without touching every dialog. Totals must still read the table as it is on disk at each calculation.

Right now TotalsDialog holds a FoodDatabase&. In calculate() it calls ensureOpen with m_files.foodDatabasePath(), which reopens the file, and then constructs an IndexedFoodLookup on the stack over that database. The dialog therefore knows the file path, the open/close cycle and the concrete lookup class. RecipesWindow goes further: it prepares a QSqlQuery on the connection to fetch serving units. I want both windows to depend on a FoodStore. For totals, the store's refresh(nullptr) keeps the promise in the existing comment that each calculation reads whatever file sits at the path now, even if another program replaced it. Its lookup() returns a std::unique_ptr<FoodLookup>, which TotalsCalculator::calculate takes by reference.

The comment also promises that the lookup's read lock is released before any message shows. The unique_ptr has to live in the same inner scope the stack object used, so it is destroyed at the same point. I'll bind a plain FoodLookup& to it to keep the call unchanged. Passing nullptr to refresh keeps the earlier behaviour: a table that cannot be opened stops the calculation through the lookup's message, not through an error here. The header's forward declaration and member type change too, and so do the bench tool and the window-fit test, which now create the store through an opener. A test should still check that totals pick up a food table replaced between two calculations.